Inside a transaction, every block the store holds in memory is written to the file only when the transaction commits. That leaves the committing thread doing all of the writing. A caller with a spare thread wants a way to flush that pending work earlier, without syncing and without closing the transaction.

At the moment the header offers only begin, commit and rollback on a transaction. The blocks of series that are purged and written again stay in memory until tolv_commit writes them. The eco writer shows the cost. It wrote each value and curve straight to TolvRkvFile as it went, so that work shares a thread with whatever commits. I plan to have it gather its records into plain structs instead, so they can be written on another thread while the dump changes. For that to pay off, the store needs an entry point that pushes the held blocks into the file's transaction early. Writing the blocks individually, or committing more often, would split the transaction, which I don't want.

So I'm adding tolv_write_pending to the C API. It is guarded like the others and forwards to a new TolvRkvFile::WritePending. The dynamic loader's TolvLibrary also needs the function pointer and a Resolve call for it. The function syncs nothing and leaves the transaction open. What it does outside a transaction still needs deciding in WritePending, probably a status error.

Tests should pin down three things. Data written through write_pending and then committed reads back the same as a plain commit. A rollback after write_pending discards the data. Calling it twice in a row does no harm.